The table picker page uses bare numbers (0, 2) for a table's SELECTED state. The other wizard pickers and the task summary are moving to named selection, table-type, backup-type and run-type codes. This page should follow so every site means the same values, without changing behaviour.

CTablePickerPage compares and assigns SELECTED with literals. FillList treats anything other than 0 as chosen when keepChoice is set. In View mode it skips rows that are not chosen. ReadSelection writes 2 for a selected row and 0 otherwise, and counts the selected rows. The kept-choices helper, PickerItems and the summary text now use the named codes from the shared task-codes header. This page is one of the places still holding raw numbers, so a reader has to know that 2 means the whole table.

I will replace the literals with Selected::NotChosen and Selected::Whole, keeping the same logic. A table picked here is either taken whole or not at all, so SomeTables never comes up. Nothing in this page had to change from the lines I have, so the page probably already gets the header through an existing include; that still needs a check. A test should pin down two things. ReadSelection stores NotChosen or Whole to match the list selection and returns the count. FillList in View mode still lists only rows whose SELECTED is not NotChosen.